The DICOM stack reader currently does everything at once: it checks the files, places their frames and works out what the resulting volume is (sizes, axes, value type, rescale, Hounsfield units, MONOCHROME1) in one long routine. That description of the placed volume is pure logic that needs no file access, yet it cannot be used or tested apart from reading pixel data. It should be available on its own, next to frame placement, so it can be checked in isolation.

Today the frames reader has a local `describeStack` that collects the headers, refuses non-scalar images and unreadable bit depths, checks that native files hold the bytes their headers announce, places the frames and fills in the `ScanData`, and reports through an out-parameter whether every frame shares one rescale. Mixing file-size checks with geometry makes the scan description untestable without files. Placement already lives in its own file, and its header says it does no file access. The rest of the description fits there. So I am adding `sameRescale`, which compares each frame's slope and intercept exactly against frame 0's, and `placedScan`, which copies the placement's size, spacing, origin and direction into the scan with one volume. It keeps the stored component and the first frame's rescale when all frames agree. Otherwise it takes the component `rescaledComponent` picks, and a default `Rescale`, since the values are then brought to the file's units frame by frame. That means including StoredValues.h here.

`hounsfield` is true only for modality "CT" with an intercept present and a rescale type that is empty or "HU". `inverted` follows MONOCHROME1, all read from the first header. The readers' headers shift: the stack reader now takes placement, stored type and scan. The checks probably move to a separate stack-check unit, but that still needs a look. Tests should cover uniform versus differing rescales, the Hounsfield conditions, and direction copying.